Screen placement of a report table's page (tab caption, page name, heading positions, painted pictures, labels, field geometry, button row) sits inside the domain table definitions. Because of this, the entry and correction windows cannot lay out the same tables differently. I want each window to supply its own page layout, while the table definitions keep only the data and rules.

Today TablePagesWindow builds a TablePage from each TableDefinition alone. TablePage reads everything visual from the definition: pageName, heading coordinates, pictures, labels, each cell's x/y/width/height, buttonsY and the tabOrder used for sorting. That ties window geometry to the domain type. A correction window that wants other positions would need its own copies of the definitions. I'll keep only the data and rules in the definitions and pass the window's layout alongside them. The constructor takes a plain function pointer from table number to a const PageLayout reference. EntryWindow passes pageLayout with reportTables(), and other subclasses such as the correction window still need to be checked and updated to pass theirs. The pointer is the simplest form and doesn't force one global layout table.

TablePage stores a reference to the layout, so a layout must outlive its page. The lookup should therefore probably return static data. TablePagesWindow now takes the tab caption from the layout rather than from the definition. Tests should check that each page's objectName and tab caption come from the layout, that field geometry matches layout_.fieldRect, and that the tab chain follows inFillingOrder.